The trailing comments on MainViewState's members don't line up. The longest declaration, listShown{list}, pushes its comment one column past the others. Realign them so the block is consistent, and bring the code in line with the project's formatting style, so later formatter runs don't produce noisy churn.

In MainViewState, the members tree, treeSelection, list, tvCaption and lvCaption have trailing comments aligned at one column. The ContentFilterModel listShown{list} line is one character longer, so its comment sits one column further right. That is what a formatter with aligned trailing comments would reject. The fix is to pad the five shorter lines by one space so all six comments share a column. I keep listShown's line as it is. Shortening its comment or moving it onto its own line would change the documentation, and realigning is only a whitespace change.

The same formatting pass also touches other files: long call arguments are rewrapped and the dialog-name set in MarkDialogItems is laid out one entry per line. Nothing changes in behaviour. No declarations, types or comment text change, so there is nothing new to test. The only check is that it still compiles and that a formatter run afterward leaves the file unchanged.